Today the recover command puts every recovered copy flat into a group folder under the destination. Each file loses its place in the folder tree it had on the medium. That makes large recoveries hard to sort through. Users want an option, `--keep-paths`, that recreates each file's folders on the medium under the destination. It must keep names inside the destination and stay correct when resuming or doing a dry run.

Right now the recovery job and the dry-run planner both name a copy through MakeUniquePath. That goes through PartsOf, which always joins the destination with GroupFolderFor(record). The command collects files with the folder flag off, so a file's folder on the medium is never used. To support keeping paths, I split out the name sanitising into SafePart. I add an ItemFolder that either returns the group folder or builds destination plus each "/" or "\" separated part of the file's own folder. Empty parts are dropped and every part is made safe, so ".." or a colon cannot escape the destination. MakeUniquePathIn takes that folder directly, and MakeUniquePath becomes a thin wrapper over it. Group-folder behaviour should then stay the same.

I prefer per-item folders on the job over a new per-record field. RecoveryItem stays as it is, and SetItemFolders takes a vector matching RunMany's order. OwnFolderOfCurrent returns null when the vector is empty. The job's folder creation still needs a look: the new comment promises folders made one level at a time and never through a link. An empty own folder means the destination itself. The dry run has to use the same ItemFolder, or its plan will disagree with the real run. Tests should cover nested paths, traversal-like parts, empty folders, dry-run agreement, and the name counter across different folders.